The test helpers can only start the engine binary. The new trainer tests also need to run the train build (the one `make train` produces, built alongside the tests) from the command line, with its output captured and a hang failing the test instead of blocking it. The existing child-process helpers should be able to start a program other than the engine.

Today, `EngineProcess` always forks and execs `engine_binary()` (the `QUOX_BINARY` path), and `run_engine` wraps it, taking args, stdin text, a workdir and a timeout. Tests have no way to aim any of this at another executable. The trainer tests want to check that the train build trains from the command line, so they need the same pipe handling, timeout and exit-code capture around a different program. Writing a second process class would duplicate the fork, pipe and SIGPIPE logic. Instead I'll add a trailing `binary` parameter, defaulting to empty, to both the constructor and `run_engine`. Inside the child, an empty value falls back to `engine_binary()`.

Because the new parameter comes last and has a default, existing calls compile and behave unchanged. I'll also declare `train_binary()` next to `engine_binary()`, returning `QUOX_TRAIN_BINARY`. The build has to define that macro and build the train target with the tests, so that needs checking. A test should run the train build through `run_engine` and assert on its exit code and output.